The texture state tests repeat themselves. The colour getters and setters are checked in three separate loops. The tint after texture_set is checked one channel per line. The billboard test writes the "on" and "off" halves out twice. This makes them longer than they need to be and harder to read next to the other tests being tightened up. I want the same behaviour covered in a more compact, table-driven form, with no loss of strength. Where it costs nothing, the tests should also catch one setter disturbing another channel. The headers the file relies on should be included directly.

Today StartsWhiteOpaqueAndOffThenKeepsWhatIsSet builds a table of getters called colour and a start table. It checks the starting values, then calls texture_alpha, texture_color and texture_transparentColor. A second loop compares against afterAll. Only then does it declare a setOne table and run a third loop that sets each channel to 200 + i and reads it back. The bool-flag table at the top is spread over many lines for four entries. Nothing here is wrong, but the tables are declared far from where they are used, and the three loops make it look like three separate tests.

My plan is to declare the getter and setter tables side by side as get and set. I'll put start and afterAll in one declaration and fold the afterAll check into the set-and-read loop. This gives an extra check for free. Channel j is now compared with its afterAll value after channels 0 to j-1 have each been set to 200 + their index. So a setter that spilled into a neighbouring channel, say texture_red touching green, would show up. The old separate loops could not see that. Each setter still gets checked on its own channel right after it is called.

In SetAppliesTintBindFiltersAndClamp the four EXPECT_FLOAT_EQ lines become a loop over a tint table of 10, 20, 30 and 128, each divided by 255.0f. I'm adding "<< i" so a failure names the channel. The arithmetic matches the old lines exactly.

The billboard test is the biggest duplication. I'll loop over on being true and then false. Each pass calls texture_billboard twice and expects the stack depth to be depth0 + on, so there is exactly one push and one pop. It then checks the modelview matrix element by element. The old "on" check computed column and row from i. I'll use i < 12 for the first three columns, i % 4 < 3 for the first three rows, and i % 5 == 0 for the diagonal at 0, 5 and 10, so the upper 3 by 3 must be the identity and the rest must match before. The "off" pass used memcmp against before. It now uses the same per-element EXPECT_FLOAT_EQ. That is a few ULPs looser than a byte compare, but it still catches a pop that fails to restore the matrix, and it reports the failing index. The order still matters: true must run before false, because the false pass relies on the true pass having pushed.

Dropping memcmp removes the obvious reason for string.h. I'm still adding the include explicitly, because the file should not rely on it arriving through test_support.h or the GL headers. I need to check whether anything else in the file, probably in the setup of the other tests, still uses a string function, and drop the include if nothing does. The TileBlock tests elsewhere are being reshaped into a case table in the same spirit. That is consistent, but nothing in this file depends on it.

What the tests must still pin down is unchanged. The flags start false and keep what is set. The colour starts white and opaque with a black transparent key. texture_color leaves alpha alone. Each single-channel setter round-trips. texture_set applies the tint and binding. Billboard pushes once, pops once, and replaces only the rotation part. glLoadIdentity at the end stays, so later tests start clean.